Completing the description of a query's result, and completing the command built for it, still fail with "not offered". To do that work, the parsed-query helper has to answer more. It must say whether an ORDER BY entry is written descending. It must look up table and item descriptions from a bare host parser, treating a throwing host as "not found". It must reach the parsed query behind the record's source. Names are compared very often, and the common plain-ASCII case should stop paying for a locale-aware comparison. Behaviour for accented names must stay the same.

Right now `bSameName` sends every pair of names to `STR_nCompareW` in mode 3, after turning null into an empty string. The helper exposes `piGetNADataSourceDescription` only as an instance method over `m_piParser`, and it wraps the host call in a try/catch that returns null. Nothing reports an ORDER BY entry's direction. Nothing gives access to the source query of `m_pclRecord`. `CNADataSourceDescription::bCompleteDescription` and `CNACommand::bComplete` are about to be filled in, and they need all of these.

The look-ups come first. Command code probably holds an `ISQLParserInformation` without a `CSQLParserInfo` wrapped around it, so I am adding static `s_piGetTableDescription` and `s_piGetItemDescription`. Each takes the parser explicitly and keeps the same contract: null for a null parser, null when the host throws, otherwise the host's reference. The instance method then simply delegates. That way the catch-all exists once and does not spread into each caller.

For the sort direction, the parser gives an entry position through `stGetPosition()`, and I treat `right` as the inclusive last index. I start at `right + 1`, skip blanks with `bBlank`, and test for "DESC" with `wcsncasecmp`. The match has to end at a word boundary: end of text, or a character that is neither alphanumeric nor an underscore. Otherwise a following identifier such as "DESCRIPTION" would count. A negative `right` starts the scan at the end, so the answer is 0. So do a null entry, no query text, ASC, or nothing at all. `pclGetQueryParserInfoNoRef` returns `m_pclRecord->pclGetSourceQueryNoRef()`, or null without a record, and it takes no reference.

For `bSameName` I walk both strings while each character is below 0x80. Within that range I fold a to z onto upper case and compare exactly. When either string ends, the names are the same only if both end together. When either side reaches a non-ASCII character, I hand the two remaining suffixes to `STR_nCompareW` in mode 3. The prefixes already matched under the same rule, so the result should equal the old whole-string comparison. This holds only if mode 3 ignores just case and accents and never folds ASCII punctuation or merges characters across the split, which I still need to check. I could cache folded names instead, but names come from many places and are compared once each, so a plain loop is simpler.

Tests should pin these cases. "Client" must match "CLIENT". An accented name must still match its unaccented upper-case form through the fallback. Null must match "", and "ab" must not match "abc". For direction, "a DESC" and "a desc" give 1, including when DESC ends the text. "a DESCRIPTION", "a ASC" and a bare entry give 0, and a negative `right` gives 0. The static look-ups should return null when the parser is null and when the host throws. The record accessor should return null without a record. The header declarations and `<cwctype>` for `iswalnum` come with this.